Reading a binary plist with many date values is slower than it should be, because turning each date into its "YYYY-MM-DD HH:MM:SS" text goes through general-purpose formatting every time. Date text should be produced more cheaply, while the output stays exactly the same for ordinary dates, since large plists are parsed often.

BplistModule::DateText converts seconds to a day count and a remainder, turns the days into year, month and day with CivilFromDays, and then formats everything with std::snprintf into a 48-byte buffer. That is a printf-style format parse and a variadic call for every date in the file. The layout never changes: four year digits, then two-digit fields separated by '-', ' ' and ':'. So I can fill a fixed 19-character buffer directly with a small lambda that writes a given number of digits right to left, and build the string from the buffer and its exact length. Once snprintf is gone, <cstdio> is no longer needed.

The difference from %04lld is in edge cases. snprintf widens for years past 9999 and prints a sign for negative years. My writer always emits exactly four digits, which is only correct for years 0 through 9999. I need to check what range of years the seconds can really produce here. Tests should pin down zero padding of every field (single-digit month, day, hour, minute and second), midnight, 23:59:59, and a few known timestamps.